The launch values (Python path, camera index and name, model path, the analytics-prompt preview flag, and the launched-by-Quillmere flag) are passed as long lists of separate parameters through RootView, the onboarding container, and the calibration flow options. Adding or changing one means editing every constructor and every member list. They should travel together as a single set of values, so the screens stay in step and are easier to extend.

Right now the flow's Options struct repeats six launch fields one by one: pythonPath, cameraIndex, cameraName, modelPath, forceAnalyticsPromptPreview and launchedByQuillmere. RootView stores the same values as separate members and forwards subsets of them to CalibrationOnlyView, OnboardingContainerView and SettingsShellView, each with its own long argument list. The bridge request ID is also among them. Because each screen takes a different subset, the lists have drifted apart. I am folding the six fields into one `launch` member of the shared launch-values type from services/LaunchOptions.h. I am doing this instead of pointing Options at RootView's members, because the flow has to keep its own copy. The clock and the supervision interval stay in Options as they are, since they are test knobs and not launch input.

Callers then read `options().launch.pythonPath` and so on. The onboarding container's accessors need updating to match, and any test that fills in Options field by field will need a look. A test should build a flow from a given set of launch values and check that the container's accessors return exactly those values, with cameraIndex still defaulting to -1 when it is not set.